Default string values in the data structs, and string literals across the code, are written as QStringLiteral. Elsewhere the code already uses Qt's u"…"_s string literals. The ask is to write them in one consistent style, so the headers read alike and the default-value comments stay neatly aligned.

The Creance struct defaults its statut to QStringLiteral("en_attente"). Its siblings (Reservation, Chambre, PersonnelHK) and the Confirmation default argument do the same, while several .cpp files already bring in Qt::StringLiterals and write u"…"_s. In a header I shouldn't put a using-namespace directive at file scope in every struct header. So each header that needs _s will include "base/literals.h", which probably makes the operator available in one place; I still need to check exactly what it brings in. Then statut becomes u"en_attente"_s. The shorter initializer means the trailing comments on clientIdentite, montantTotal, montantRegle and statut get realigned to the new column.

The value stays the same UTF-16 string, so fromJson/toJson behaviour and comparisons on "en_attente", "partiel" and "solde" shouldn't move. A test should confirm that a default-constructed Creance still has statut "en_attente". One case needs a different fix: BIVORA_DEMO_FIXTURES is a macro, not a literal, so _s cannot attach to it and that place needs QString::fromUtf8.